The wall clock's timestamps stop at whole seconds, and they say nothing about the time zone. That is not enough for records and trend samples that have to line up across machines or be read by other tools. I want local time stamps that carry milliseconds and the UTC offset. I also want a standard ISO 8601 text form of those stamps, for example "2026-12-10T14:03:07.512+01:00". The existing date and date-time formats should keep working as they do now.

At present SystemWallClock::Now calls std::time, which resolves only to whole seconds. It passes that value to localtime_r and fills in year, month, day, hour, minute and second. LocalDateTime has no field for a fraction of a second or for the zone, so nothing can be formatted beyond what FormatDateTime gives today, "yyyy-mm-dd hh:nn:ss".

I'll read the time with clock_gettime on CLOCK_REALTIME. Its tv_sec still goes to localtime_r, and tv_nsec divided by 1000000 gives the millisecond. The offset comes from tm_gmtoff divided by 60, which is minutes east of UTC. I take it from the same broken-down time, which keeps it consistent with the local fields even across a DST change. That beats working it out separately from timezone or by comparing with gmtime. The header gets millisecond and utcOffsetMinutes, both defaulting to 0, so FixedWallClock and other callers that build a LocalDateTime still compile.

The new formatter needs a little care with negative offsets. I print the sign separately and split the absolute value into hours and minutes, so -90 comes out as "-01:30" and not as a negative hour. Zero prints "+00:00". Tests should pin the exact text for a positive, a negative, a half-hour and a zero offset, and check millisecond padding, for example 7 becomes ".007". FormatDateTime must stay unchanged.